Once a job's cancel token is set, the HTTP session still starts any new request that job makes. Against a silent server, that request holds the closing job for the whole read time-out. A cancelled job should start no new requests, except the self-update, which must still fetch on the way out.

Today CancelToken only wraps a flag. The session stops transfers already under way when the flag is set, but a request that begins with the token already set is let through on purpose, so the self-update can install while the window closes. That exemption covers every cancelled job, so any of them can fire one more request. If the server is silent, that request stalls the job until the read time-out. The exemption belongs to the token, not to the session. So I give CancelToken a constructor argument, defaulting to false, and a lets_late_requests() query. Outside the tests, only the process-wide closing() token, used by the update worker, passes true. perform then throws an aborted error, "The launcher is closing.", before creating a curl handle whenever the token is set and does not allow late requests. Transfer's cancel pointer should default to a never-cancelled token rather than null.

The existing HTTP test has to flip. A late request on a plain set token must fail as aborted, and the server must never see it. The same flag wrapped in a late-allowing token must still fetch. The test should also set close_event while the flag fires, to pin down that the process-wide flag does not stop the other job's transfer.